On a Wayland session the player's window runs on native Wayland. There it cannot place itself: no saved position, dragging, snapping or staying on top. Where an X server is available (XWayland), the player should use it and fall back to Wayland otherwise. A platform the user picks explicitly must still be respected.

Today main builds QApplication straight from argc and argv, so Qt picks its own platform and on a Wayland session that means native Wayland. I mean to choose the platform before the application object exists. The helper preferredWindowPlatform, declared in WindowSystem.h, returns empty when the user already chose one, either through a "-platform" argument or through $QT_QPA_PLATFORM, or when $DISPLAY shows no X server. I give it the parsed arguments plus those two variables.

The obvious route would be setting QT_QPA_PLATFORM in our own environment. I avoid that because programs the player launches would inherit it. Instead I insert "-platform" and the value right after argv[0], in a copy of argv, and only if argc is above zero. The QByteArrays must outlive the QApplication, since it keeps pointers into the array. I also end the copy with a null pointer. Tests should cover X11 with Wayland fallback when DISPLAY is set, plus both opt-outs, ideally under weston with and without XWayland.